When saving a webcam frame to a JPEG file fails, the captured frame is thrown away and replaced by the blank webcam image, and no reason is given. The operator should get a warning that says why the save failed, and the frame should stay so it can be saved elsewhere or imported.

Right now `writeFileAtomically` returns only a bool. `AtomicWriter` sets `failed` on any problem but keeps no errno, so nothing above it can tell a missing folder from a full disk or a read-only one. `saveJpeg` passes that bool on, and the webcam dialog reacts to a false by overwriting `m_imgTarget` with the blank image. I want the writer to record the first failure's errno in its state and expose it through an `error()` accessor. A refused target under a data folder has no errno of its own, so it gets EISDIR or EPERM. `writeFileAtomically` gains an optional `int *error` out-parameter that is filled with that value. I pick an out-parameter with a default rather than a new return type, so that existing callers stay as they are.

Edge cases: a failure with errno 0 becomes EIO. Exhausting the temporary-name attempts records EEXIST. `saveJpeg` reports 0 when the picture is null or cannot be encoded, so the dialog can say it was a conversion problem. The header comment has to document that `error` is filled on failure, while a success still stores 0 through it. The webcam test should check, for instance, that saving into a missing folder keeps the frame and gives the "folder does not exist" reason.